The bench window can show a scenario and then hand over to interactive flying, but a film can only be made from inside a scenario script, so there is no way to record a whole session: the scripted part and what the person does afterwards. Wanted: a film path given on the bench command line records every frame the window shows, from both parts, into one file. An unwritable path should be refused before the window opens. The trace should still hold only the scenario's frames, and the bench should keep flying at the pace the scenario left.

Right now `BenchSession` implements `LiveFrames`. A scenario gets the session through `scenario_options.live`, and `ScenarioRunner` keeps its own `fps_`, `ticks_per_second_` and realtime bookkeeping, waiting on the screen's clock through that pointer. After the scenario, the session copies the runner's pace into `PanelBench` with `set_pace`. `fly_bench` then works out its own slot from `bench_.frames_per_second()`, falls back to `bench_default_fps`, keeps a `due` time, and calls `bench_.run_frame()` and `present()` itself, with `present` drawing the panel. The trace and the film both belong to the scenario runner, so there are two frame-driving paths and any recording only sees one of them.

That split is what stops a whole-session film. Hooking a film writer into both the runner and `fly_bench` would mean duplicating it and keeping two pacers in step. Instead I want one `FrameLoop`, owned by the session and built before `PanelBench`, that runs every frame, holds the pace, and tells observers about each one. The session becomes the loop's `FrameClock`, so `now` and `wait_until` come from the screen, and `wait_until` returns false once quit is asked. It is also a `FrameObserver`, so `frame_ran` hands the frame to the bench and presents `loop.picture()`. `ScenarioRunner` takes the loop and sets pace and clock-following on it. That also means the bench inherits the scenario's pace without any hand-off, and `set_pace`, the default-fps constant and the `live` option can all go.

In `run`, observer order matters. The trace writer goes on first so it sees each frame before the window draws it. The film comes next, then the session itself. The trace is removed as soon as the scenario finishes, which keeps its old meaning of scenario frames only. The film stays through `fly_bench` and is removed and finished before `panel_.close()`. Since the runner no longer closes the panel itself, the session's close has to be the one that does it. Trace moves out of `ScenarioOptions` into a separate `run` argument, and `film_path` goes into `BenchOptions`. `run_bench_session` checks `film_file_writable` up front and returns `exit_unusable` with a message, so a bad path fails before anything is flown.

`fly_bench` turns into `follow_clock(true)` and a loop on `wait_for_next_frame()`. The `seconds` limit is still checked at the top of each pass. The subtle case is pausing. When `run_frame` actually runs a frame, the loop notifies the session and `frame_ran` presents it, so presenting again would draw twice. When it returns false, nothing ran, but the window still has to follow the pointer, tooltip and X-ray. So I present `panel_.draw_panel()` directly there, and that picture never reaches the film or the trace. That seems right to me: a film of a paused bench should not pile up identical frames. `present` now takes the picture instead of drawing it.

The other edge cases are a quit during the scenario, where `quit_asked` skips the bench but the film must still be finished, and a scenario that stops on a script error, which still falls through to the bench as before. I also need to check that the runner's own `film` command still works alongside a session film, since both could be writing at once.

Tests should pin down the following. A session film contains the scenario's frames followed by the bench's. A trace written during a session stops at the scenario's last frame. The bench flies at the fps the scenario set. A paused bench keeps presenting without adding frames to the film. An unwritable film path gives `exit_unusable` before the panel opens. Quitting inside the scenario still leaves a finished film.